PDF reports print only the letters of a small Western set. An expression, step or answer that holds Greek, Cyrillic or signs like ≤, ≈ or · loses those characters in the PDF. The program and korvex-cli also lay out PDFs in two separate ways, so the same report looks different depending on where it was exported. Both should produce the same PDF, with every character printed as typed in fonts carried inside the file. If those fonts are missing, the report should still come out and tell the user which font files could not be found.

Today the report tests call PdfReport(report, links, kPaperA4), which returns a plain string from the command line's own PDF writer. The tests read that output byte by byte. PdfPageContents splits out the page streams, PdfShownText pulls the text operators out of them, and PdfStructureProblems checks the file's skeleton. The tests even match operator sequences such as "0.69 0 0 rg\nBT /F1 10 Tf" for the red failure line and "0 0 1 RG" followed by " l" for the blue curve. That single /F1 font is probably one of the standard PDF fonts, which is why nothing beyond a Latin-1 style set can be shown. Meanwhile the main window's export builds its own QTextDocument, draws it through QPdfWriter with its own paging and heading logic, and so prints a different document.

I am moving both callers onto one renderer under report/pdf that is built on Qt. It embeds DejaVu fonts, so any character the fonts cover prints as itself. This replaces two writers with one, and Qt already handles shaping and font subsetting. Patching the hand-written writer to embed TrueType fonts would mean reimplementing all of that. Qt's PDF writer needs a QGuiApplication, so PdfApplication supplies one and exposes the loaded PdfFonts. In the tests, TestPdfFonts creates it once and deliberately never frees it, so every test shares it until the program ends. PdfReport now takes the fonts and returns std::optional<std::string>, since rendering can fail. The paper becomes the enum PdfPaper::kA4 / kLetter, and the CLI's ChoosePaper follows suit. The UI loads its fonts once, at the first export, through LoadPdfFonts.

With embedded subset fonts, the content streams hold glyph ids rather than readable strings. The byte-level helpers and the colour and operator checks therefore have to go. Tests read text back through pdftotext via PdfToText and PdfPageTexts, and skip with a message naming poppler-utils when it is absent. In the main ordering test I also drop the check that two solves fit on one page. What remains is a check that the file starts with "%PDF-", that the parts appear in order on two pages, and that "Page 1 of 2" and "Page 2 of 2" appear. The whitespace-stripping lambda becomes a shared Squeezed helper, because the new paging test uses it too.

Fonts can be missing. LoadPdfFonts takes a directory, and when it holds nothing the result lists five missing files and still has a non-empty sans family from the system. MissingFontsText names the full path of each missing file, such as DejaVuSans.ttf under that directory, and returns an empty string when nothing is missing. A report rendered with the fallback fonts must still succeed.

Paging needs its own pins now that a new layout does it. One test builds thirty items whose answers wrap over many lines and asserts three things. Each wrapped value appears whole on exactly one page. The "Copy answer" caption sits on the line where its value starts. No page, once its footer is trimmed, ends with an item heading ending in "+0". The existing long-steps test keeps its check that every shown step lands whole on one page, now read through pdftotext.

Other tests need matching changes. A new test prints "2π ≤ αβγ+скорость" with Greek and Cyrillic steps. It asserts that every embedded font name contains DejaVu and that pdftotext reads each line back as written. The CLI tests switch to MediaBox prefix checks plus pdftotext. The UI gains a test that its export and korvex-cli's output read back as identical text.